Parsing a unit text for registration builds a full unit expression on the side, with its own copy of every symbol, even though registration only needs to check each symbol, resolve it and know whether the text is a single symbol. Each symbol is also looked up in the database twice: once while the text tape is built and again when the expression is resolved. The parse should instead give the symbols in order, as views of the input, with their summed exponents and the unit found for each. It should do no extra copying or lookups, and the exponents must still come out exactly as they do now.

Today TextTapeBuilder does two jobs on every step. It calls into UnitExprBuilder to grow a UnitExpr in Result::expr, and it records the tape. The UnitExpr owns a ustring per symbol. TextTape::symbol takes a const ustring&, so fromSymbol also needs an owned string before the cache in answers_ is even consulted. The FirstUnit it finds is used only by the tape and its cache, and is not handed back to fromSymbol. UnitTable later hands parsed.expr, lookedUpIn and firstUnits to resolveUnitExpr, which probably looks the same symbols up again.

I want the builder to produce a flat run of ParsedSymbol records in factors_, each holding the symbol text as a view, its exponent and the first unit found. Each Result then carries only a begin/end range into that vector, plus the tape position. TextTape::symbol takes a u16string_view and returns the found unit through an out parameter. It builds an owned ustring only on a cache miss, both for getFirstUnit and for the kept answer. When the symbol stands for itself, it stores the text once with emplace_back and derives the symbol text from texts_.back().

Combining operands has to match UnitExpr closely enough that the test helper, which compares symbols in order with both exponent parts exactly, sees no difference. Multiply merges the operand's range into the value's range: a symbol already present gets its exponent added, and a new one is compacted to the end of the value's range, after which the vector is resized. This relies on the operand's range lying after the value's, so writes at end never overtake the read index. Factors are appended in parse order, so that probably holds, but I should confirm it for parentheses. Divide does the same merge with the positive and negative parts swapped. invertInto deliberately does not swap. It multiplies by Exponent(-1.0), as UnitExpr::invert does, because the two differ in how the parts come out. Raise multiplies every factor in the range by the exponent. parenthesize and the now-removed fromSub just pass the range along.

An alternative the code suggests is to keep UnitExpr and resolve from it with a side table of first units, but that keeps the owned map and the second lookup, which are the costs in question. There is also a bound to respect: when factors_ already holds maxFactors entries, fromSymbol records full_ and appends nothing, leaving an empty range, and the caller has to treat that parse as failed. The views point into the text being parsed. UnitTable must therefore read them before the unit part is moved, which is why PreparedUnitPart notes that its symbols are views of the unit part.

Elsewhere, UnitExprWithTexts exposes symbols instead of expr, and resolveUnitExpr and isAmbiguousUnitExpr take a span of ParsedSymbol. parseValidUnitPart validates each symbol's text with isValidStringForUnitName instead of validating a UnitExpr. The single-symbol check moves into PreparedUnitPart as oneSymbol, computed while the parsed text is still at hand, and allocateUnit reads that flag. Any other callers of expr, lookedUpIn or firstUnits still need a look.

The tests should compare the tape parse with the grammar parse through the shared entries helper. That means the same symbols in the same order and exactly equal positive and negative exponents. The inputs should include repeated symbols that merge, division by a repeated symbol, one-over forms, raised parenthesized groups, and texts whose symbols several units answer to. The texts the tape writes should stay equal to the grammar's.